The test sources are formatted unevenly. Access specifiers such as public and private sit flush with the class keyword in some places. Trailing comments are padded to columns that no longer line up. Some lines run past the width the project keeps to. In the geometry test for the example suspensions this shows as a hand-aligned comment after a TireRadius check and an over-long sum of the four corner weights. The wanted outcome is that these files match the project's configured formatter, with no change in behaviour, so future edits produce clean, minimal diffs.

The geometry test file has drifted from the house style. In the Geometry class, public and private start at column zero, while the members are indented four spaces. The comment after the lowerJoint.y check against g.TireRadius() carries extra spaces left over from an older alignment. In EveryExampleIsASuspensionThatCanMove, the line that adds SpecText[58] through SpecText[61] into weights runs past the column limit. Nothing here is wrong in behaviour; it only fails the formatter's check and makes later diffs noisy.

I will rerun the project's formatter rather than hand-edit, because the same drift probably exists across other sources and tests: classes with flush access specifiers, padded trailing comments, wrapped or unwrapped long expressions. Running the tool everywhere keeps the result consistent with the configuration, which appears to want access specifiers indented by two, a single two-space gap before trailing comments, and breaks after the assignment when a line is too long. Fixing only this file by hand would leave the others out of step and invite the same churn again. I must not touch logic. The EXPECT_NEAR on the front-weight percentage and the bounds on wheelbase and CG height keep their values and operands exactly. Only whitespace and line breaks move.

No new test is needed, since the change is layout only. What must hold is that the whole suite builds and passes as before. A formatter check in the build would catch a future regression. I should also confirm that no wrapped expression changes operator grouping; the weights sum is wrapped only after the equals sign.